The throwaway PostgreSQL cluster used by the tests and the server benchmark has two problems. Asking for a durable cluster changes nothing, because the server always starts without flushing writes to disk. The cluster is also initialised with no locale, so it does not treat non-ASCII text, such as the Cyrillic customer searches, as it would in real use. Durable clusters should really sync, and text should behave as in UTF-8 use.

The PgCluster constructor already takes a durable flag and keeps it in durable_. But spawn() always passes fsync=off to postgres, so a durable cluster runs no differently from a scratch one, and a crash or restart test on it proves nothing. I will pick the setting from durable_: fsync=on when the cluster is durable, fsync=off otherwise, so fast test clusters stay fast. initdb keeps --no-sync, because syncing the fresh data directory once at creation is not what a durability test is about. I should check that a durable cluster really keeps committed work across a hard stop and restart.

The second problem comes from initdb's --no-locale. Under the C locale, character classification and case handling probably leave Cyrillic letters out. The text search in the benchmark, with strings like "заказчик 4711", and any trigram-style index over the search column would then behave unlike a real UTF-8 deployment. Passing --locale=C.UTF-8 keeps C's byte-order collation and adds UTF-8 character classes. One edge case is a host whose libc has no C.UTF-8 locale. initdb would then fail, but the existing initdb status check already reports that through why_, so it does not fail silently. A test should show that a Cyrillic filter finds the runs it should.